With search API engines, the program decides whether a further page exists only by whether the page came back full. Services like Google drop results they do not count as organic. A short page may not be the last, and a full page may be. Rankings beyond the first page get missed, or requests are wasted. The service's own word on whether another page exists should decide.

Today ApiAnswer::read pulls the error text and the results list out of the JSON answer, and nothing more. PageReader then sets hasNextPage to whether the count of targets is at least the page size. That guess fails when the service leaves results out. I want a profile setting that gives a path to the answer's pagination field. When it is set, ApiAnswer::read reads the value there and records whether another page exists. PageReader uses that value in place of the size guess. When the path is empty, the old guess stays.

I treat a missing value, null, false, 0 or an empty string as "no next page". Anything else counts as yes, so a URL string or an object both work. The profile struct needs the new field. The profile loading probably needs it too, which I still have to check. The tests should cover a short page the service says continues and a full page it says is the last.